When an update names a target file in a way Windows would read as a different file, or names it with a "~UPD" ending, the run only reports a generic "file not found" or nothing specific. The per-entry report should say plainly what is wrong with the name, so the user knows to get a mended update file.

Right now Verify returns fileNotFound as soon as pathOk is false. It records no cause on run.current, so a refused name looks like a missing file. FormPath is gaining a nameProblem check that also clears pathOk. So in Verify, when pathOk is false and nameProblem is non-empty, I set run.current->cause to badName and put the text in detail. I keep returning fileNotFound so callers see the same error code. I also set openCause to invalidFile, because no file is ever opened under that name. I only do this when run.current exists. A path that is merely too long, or an unknown directory kind, still gives a bare fileNotFound with no cause.

Separately, NameClash now has namedAsNewFile. CauseOf needs to map it to EntryCause::namedAsNewFile; otherwise it matches no case in the switch and skips past it without reaching the none case. Tests should check that a bad name gives cause badName with the detail text, and that a name ending in ~UPD reports namedAsNewFile.